The helpers for rounding and for a GF's half height exist twice, once in each of two source files. The export code also keeps a private twin of the editor's cell-range type, plus a free function that clips a range to the grid. Consolidate these so there is one definition of each, owned by the editor, and behaviour stays unchanged.

Today two source files each define `Rnd` (lrint, halves go to the even neighbour) and `HalfHeight` (R·√3/2) in their own anonymous namespaces. The export file also defines `TGridRange`, a copy of `TCellRange` that adds a cell count. It has a free `InGrid` that takes four ints, clamps them to `TGFMap::Rows`/`Columns`, and returns that copy. `DrawSweeps` and `ExportSinglePage` both spell out all four fields of `picture.Range` to call it. Duplicates like these drift apart.

I'll make `Rnd` and `HalfHeight` static private members of `TGFMapEditor`, defined once in the editor's source file. The count moves onto `TCellRange`, and the clamping becomes a member of `TExportPicture`, so callers just write `picture.InGrid()`. The empty-range rule stays the same: any last below its first gives a count of 0, with the product taken in int64. Both callers change, and `ExportMultiPage` probably has the same pattern and needs a look. A test should pin the clamping at both grid edges, a range wholly outside the grid returning a count of 0, and the `Rnd` tie behaviour.